On a high-DPI display the volume window is laid out at the 96 DPI design size. The tiles, labels, pie and corner glyphs come out too small, or they collide with the scaled fonts. The window and every place inside it should follow the monitor's DPI. Each design length should be scaled on its own, and sizes and positions should be built from the scaled lengths the same way the design builds them from the 81 pitch and 16 margin. Scaling a finished size as a whole gives the wrong result: two tiles at 144 DPI should be 268 wide, not 178 × 1.5. When the DPI is unknown, the design values should stay as they are.

WindowSizeFor, TilePlacesAt and ImagePlacesFor now read the design constants directly: kTilePitch, kGridMargin, the label offsets, kPanelBevel and the image sizes. They have no idea what DPI they are running at. The simple fix would be to scale the finished results, for example multiplying WindowSizeFor's output by dpi/96. That rounds only once over the whole sum, though. Each pitch gets rounded separately when the layout is actually drawn, so the two disagree. At 144 DPI the pitch is 122 and the margin 24, which gives 24 + 2×122 = 268 for two tiles, while scaling 178 gives 267. The grid and the window would then differ by a pixel.

So I'll gather every design length into a single layout struct and scale each field separately through ScaleToDpi, which comes from common/dpi.h. The existing arithmetic then runs unchanged on the scaled values. The struct holds the pitch, margin, pie size, volume label width and bevel, the four label offsets, the close/hide/refresh image sizes and the design window size. Its members default to the design constants. That lets the three functions accept a const reference that defaults to {}, and every current caller and test keeps its 96 DPI behaviour without being touched. TileLayoutFor(dpi) builds the scaled version. Its comment should spell out the derive-from-scaled-lengths rule, because that rule is easy to undo later by mistake.

Several edge cases need handling. A DPI of 0 (unknown) has to give back the design values, which means ScaleToDpi must treat 0 as 96; that needs checking in dpi.h. Negative lengths should round half away from zero, the way MulDiv does. The clamp to kMaxWindowSide stays, and the lower bound is now the scaled margin, so the header comment should say margin rather than 16. The int64 arithmetic in WindowSide and TilePlacesAt stays, with layout.pitch and layout.margin read in place of the constants. The inset in ImagePlacesFor is 2 × the scaled bevel and stops being constexpr. The window code that calls these functions probably also needs to pass TileLayoutFor of the monitor's DPI and react to DPI changes. That remains to be looked at.

The tests should pin down window sizes at 96, 120, 144 and 192 DPI for several grids, with 144/2×1 = 268 as the key case, and DPI 0 giving 178×97. They should also check a few scaled fields (pie 98, label width 77 at 144), the tile and image places built from scaled offsets, and ScaleToDpi(-3, 144) == -5.